The main-window screenshot tool, used to review how the editor looks, captures only the main window with each page in front. The program now shows a splash at start-up, and reviewers need a picture of that too, written to a path given on the command line.

Today the tool takes exactly three arguments: the sound file and two output pictures, one with the panel page in front and one with the structure page. It refuses any other count with a usage message and exit code 2. The program now builds a TSplash from app/about_box.h before the main frame and finishes it once the frame exists. So the splash is part of how the editor looks and belongs in the review set. I add a fourth argument, SPLASH.png, require argc to be 5, and extend the usage line and the header comment to match.

I capture the splash first, in its own scope, so it is destroyed before the context and main frame are built and cannot overlap or show up in the later grabs. I grab TSplash's Window() directly rather than showing it, just as the other pictures are taken without playing the sound. A failed save returns 1, the same as the other outputs presumably do. A test should check that four paths give four non-empty images and that three arguments still exit with 2.